The report parameter dialogs, starting with the "Entrada" detail window, build their whole form by hand in C++: group boxes, spin boxes, line edits, layouts and the button row are all created and captioned in the constructors. This makes the forms hard to see and adjust. Maintainers want each dialog's form to live in a Designer form like the other windows. The captions, the Alt+P picker shortcut and the existing field behaviour must stay as they are.

Right now EntradaDetailWindow has two constructors. The short one fills in the title "Relatório - Entrada" and the supplier group caption, then hands off to the long one. The long one builds a QVBoxLayout. It calls ReportParameterWindow::pickerRow to get the supplier group, whose Edit1, BitBtn4 and FORNECEDOR it keeps. It adds a "Nota Fiscal" group with the nota1 spin box, which has a range of 0 to 999999999. Last it adds reportButtons("Imprimir"), with no Alt letter, because "&P" already takes Alt+P. The base class is changing in the same move. Its constructor no longer takes objectName or title, and pickerRow and reportButtons are replaced by takePicker and takeButtons, which adopt controls that a form already laid out. Because of that, this window can't keep building widgets itself.

My plan is one constructor that takes dm, report and parent, passes dm and parent to ReportParameterWindow, and stores m_report. The widget construction goes out, and so do the QGroupBox and layout includes. The layout, the captions, the spin box range and the unlettered print button move into the form file. Something still has to set up that form and pass over Edit1, BitBtn4, FORNECEDOR, nota1 and the three buttons through takePicker and takeButtons. That is probably a subclass or the caller, as EntradaListWindow now does with takePeriod. Every caller of the old four- and six-argument constructors needs a look. A test should check that the object names, the window title, Alt+P opening the picker, and the nota1 range all survive the move.